Connecting with automatic port search freezes the whole window. TryConnect probes every serial port in turn, trying the fast baud rate and then the slow one and asking each port whether it is in remote mode. With several ports this takes seconds. During that time the UI thread is blocked: the 1000 ms timers stop, the "Searching..." pane barely paints, and Stop Transmission cannot cut the search short. The search should run without freezing the window. Stop Transmission, Disconnect and closing the window should end a search that is still running, quietly and without showing any port message.

Today Connect runs TryConnect directly on the UI thread. With automatic search, TryConnect lists the ports with EnumerateSerialPorts and puts the configured port last so it is probed first. It makes two passes, and for each port ProbePort opens it at high and then low baud, sends REMOTE?, and closes it again. Error messages come from m_prompt in the middle of this work, and ProbePort writes the found settings to m_store. Because the whole thing is synchronous, the event loop stalls for as long as the search lasts. The old ConnectStep enum (Search, Dialog) describes that same flow, with the Communication Settings dialog as its fallback.

I'll split the port work from the UI side. OpenPort does only port I/O and returns an outcome: Opened, CannotOpen, No230400, NotFound, Failed or Cancelled. It shows no messages and does not touch the store, so it can run on any thread. Connect builds the SearchList on the UI thread and starts a std::thread. That thread posts its result back to the UI thread, where OnOpeningDone and FinishOpening show the message, save the settings, or open AskForSettings. If the user confirms the dialog, the opening starts again with afterDialog set. I don't need a worker QObject with queued commands. While the search runs the link is still Disconnected, so nothing else queues traffic on it, and the only state the two threads share is an atomic m_cancelOpen. TryConnect stays as a synchronous wrapper for callers that want the old behaviour.

Cancellation needs care. ProbePort checks m_cancelOpen between every blocking step, and if it has just opened the port it closes it again. Disconnect and StopOrDisconnect set the flag, clear the live signal, and show the Disconnected pane without any port message. The destructor sets the flag and joins the thread through JoinOpener. A result that arrives after a cancel must be dropped. Searching() reports m_connecting, which covers the time from Connect until the port is open or the attempt gives up, including the dialog. Closing the window needs a ForcedStop that ends the transmission but keeps the link up, so the exit sequence still sees the link state the user left it in when the database save question comes up. Startup with "Automatic Connection" now returns before its search has finished, so the exit tests have to wait until Searching() is false.

The tests should pin down several things. After Connect the link is still Disconnected and the Searching pane is showing. A 20 ms timer keeps ticking while the search runs. The found port (225) is saved with a timeout of 5000, and no prompt text appears. For the stop test: no port message, the live signal is off, the search ends at the first port probed, and REMOTE ON is never sent.